Saving a file through our atomic replace misbehaves in several ways. When the path is a symbolic link, the link itself is swapped for a regular file and its target is left stale. A FIFO or device node at that path gets silently replaced. A file whose name is near the folder's limit cannot be saved, because the temporary name is too long. Owner, group and set-id bits are lost. A run killed by a signal leaves a stray temporary file behind. Saving should update what the path really names, and should refuse anything that is not a regular file.

Today `replaceFile` first creates the temporary by appending a `.%012llx.tmp` suffix to the full path. It then calls `stat` on the path. Only if that finds a regular file does it copy `st_mode & 0777` onto the temporary. Finally it renames the temporary over `path` and fsyncs `folderOf(path)`. Several problems follow from this. `stat` follows links but `rename` does not, so the mode comes from the link's target while the link itself is what gets replaced. A non-regular target is neither stat'ed for mode nor refused, so the rename puts a plain file where a FIFO or device was; over a folder the rename simply fails. The suffix pushes a name that is already near `NAME_MAX` over the limit, and `open` then fails. Ownership is never carried over, and masking with 0777 drops set-user-id, set-group-id and sticky.

I resolve the target myself before anything is created. I walk the links with `lstat` and `readlink`, allowing up to 40 hops to match the kernel, and resolve a relative link against its own folder. If the chain ends in ENOENT, the target simply does not exist yet, and I create the file where the last link points, as writing through a dangling link would. Any other `lstat` error fails at once. Because I follow links on my own here rather than letting `open` do it, I apply the same rule the kernel uses for `fs.protected_symlinks`. In a sticky, world-writable folder I only follow a link that belongs to the user or to the folder's owner, and otherwise I fail with EACCES. Once resolved, the temporary is created next to the target, the rename goes to the target, and the folder fsync goes to the target's folder. Messages still name the path the user gave.

A target that exists but is not a regular file is refused before any temporary exists. The message says what kind it is and where the link led, and ends with "nothing written". I throw `std::runtime_error` here rather than going through `fail`, because no errno fits.

For the temporary's name, I shorten the base name so that base plus suffix fits `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. I step the cut back over UTF-8 continuation bytes so that a listing never shows a broken character. For attributes, I chown first and chmod second, because chown clears the set-id bits and the mode with 07777 puts them back. An ordinary user cannot give a file away, so if the full chown fails I retry with the group alone. Both failures are ignored, since the content is what matters.

A termination signal mid-write leaves the temporary behind, because destructors do not run. I keep the name in a static `PATH_MAX` buffer together with a lock-free atomic flag, and expose it through `temporaryFileInProgress()` so that a handler can read it without allocating. The member that announces the name is declared after `path_`, so it copies an initialised string. The destructor body unlinks the file before members are torn down, so the flag clears only afterwards. A name too long for the buffer is simply not announced. The handler side, and the declaration in `platform/files.h`, still need a look to confirm they call this and unlink the returned name.

Tests should cover these cases. Writing through an absolute link and through a relative link updates the target, and the link stays a link. A dangling link creates its target. A FIFO and a folder are refused and left untouched. A link loop fails. A 255-byte name, including one cut inside a multibyte character, still saves. Mode bits, including set-group-id where allowed, survive the save. No `.tmp` file remains after either success or failure.